The GIF tests never check what the writer does when an image has more colours than the palette can hold. A frame with a few hundred distinct colours, saved at 8 or 4 bits per pixel, should keep one palette index free for transparency: no pixel may use it, and no transparent index should be declared when transparency isn't asked for. Please pin this down in a test, so a change to colour reduction can't quietly use the reserved slot. Also bring the GIF, PNG, JPEG and icon sources and tests in line with the project's narrower formatting.

Gif::convertFrom builds a thread-pooled Quantizer over the source with some colour count, then copies the quantizer's palette into the frame's colour table. The existing palette tests cover the small end. One checks that a single-colour image gives one table entry, index zero, and a table of zeros after it. Another round-trips an image with fewer colours than the palette through ffmpeg. Nothing covers an image with more colours than the palette has slots, which is where the quantizer actually has to reduce.

The property I care about is the slot kept for transparency. At 8 bits the top index is 255. At 4 bits it is 15. Whatever count convertFrom hands the quantizer, probably one less than the table size, the pixel data must never reach that index. If it did, turning transparency on for the same image would make real colours vanish. I still need to read how colours is computed in convertFrom to confirm the intent. Either way, the test states the outcome rather than the mechanism, so it survives a later change to the quantizer.

The new test uses the existing helpers. It makes a 30 by 10 image from scrambled with 300 colours, which is 300 pixels, so no palette can hold all of them. For each of 8 and 4 bits it writes the image with gifBytes, reads it back with readGif, and checks three things. There is exactly one image. getTransparentIndex(0) is -1, because no transparency was asked for. And it collects every index from getFrame(0)'s rows into a set. That set must have at most 255 (or 15) members, and its largest member must be below that same number. The second check is the real one; the first follows from it but gives a clearer failure message. The 4-bit case matters because 300 colours collapse into 15 indices there, a far harder reduction. I put the test after the one-colour palette test so the palette tests stay together.

The rest is formatting. The project is moving to a narrower line length, and clang-format rewraps long lines to fit. This touches the GIF test's ffmpeg command strings, the tuple list in the round-trip loop, the NETSCAPE extension comparison, and similar long expressions in the PNG/JPEG tests, the psnr helper, Icon and Gif. These are whitespace-only rewraps. The conditions in convertFrom, readFrom and Icon::buildFrom keep their operands and order, so behaviour is unchanged. The PNG format table gets realigned too.

The include order in the GIF test changes so that image/gif/win/Gif.h comes before the Quantizer header. That is probably the formatter's include grouping putting the header for the code under test first. It should not matter to the build, since each header ought to stand alone. If reordering breaks compilation, that shows a header missing an include of its own, and I would fix that header rather than restore the old order.

What to verify: the new test passes at both depths, every rewrapped file compiles, and the existing suites give the same results. The ffmpeg-dependent tests still skip cleanly when ffmpeg is absent. The rewrapped shell strings in the animation test must join back to exactly the same command. It is worth checking the quoting around the select filter by eye, because string concatenation split across lines is easy to get subtly wrong.